The managers' last-error text is held and returned as the project's own wide-string wrapper. Every caller and test has to unwrap it (.Str(), .IsEmpty()) before it can compare the text to a std::u16string or search it. The session's GetLastError has the same problem. I want the error text to be a plain std::u16string throughout, so that callers compare, test and search it directly. The contract stays the same: a failure always leaves the text non-empty, and a success always clears it.

Both the workspace manager and the map/image manager keep lastError_ as a vuWString_C and expose it through GetLastErrorText() as a const reference to that type. The failure helper, fail(code, why), takes a std::u16string_view. That means the text probably starts out as standard-string data and only gets wrapped for storage. Callers then pay for the wrapper at every use. The map image test compares against GetLastErrorText().Str(), searches with .Str().find, and checks emptiness with IsEmpty(). The test session's GetLastError override builds a vuWString_C from a literal.

The change is to make lastError_ a std::u16string in both headers and return const std::u16string&, adding the string include. The session interface's GetLastError should return std::u16string as well, and the test double has to match. Every .Str() on this text goes away, and IsEmpty() becomes empty(). I am not converting the project name or the attachment-name results: GetPrjName() and AddAttachFile still return the wrapper, and their tests keep .Str() and IsEmpty(). I also want the doc comment on GetLastErrorText to point at vuError.h for the clear-on-entry and set-on-failure rule. I still need to check whatever in vuError.h and the session code builds these strings, and every GUI caller that shows the text, since they probably call .Str() on it today.

The tests should keep their current checks in the new form. A failed call must leave the text non-empty and a successful one must leave it empty. The exact messages must still compare equal, for example "Can not open image file " followed by the path, and the project-in-use text. A substring search must still find the failing file's name, as with Harbour.jpg.